When a section header appears a second time in a parameter file, GetValue misses the entries that follow it. It adds the default in front of that second header, which hides the real value below it. Lookups should find those entries, the way SetValue already reads such files.

In the read loop of GetValue, the check that ends a section and the check that opens it are chained with else. While inside the section, a line starting with '[' sets inside to false, and that same line is never tested with Contains for the tag. If the line is the section's own header met again, the section is not reopened. Every key after it is skipped, the lookup falls through, and the default is added where the section ends, in front of that header. From then on, the added default shadows the older value. My fix is to let the end check stand alone and then run the tag check on the same line. SetValue already reads lines this way, so lookups and writes agree on where a section lies. I prefer that to adding a special exact-header case, which would make the two paths disagree.

One edge case is a line like "[B] [A]k=9". It ends A and, because it holds the tag, reopens it. Being the opening line, it is not read as an entry, so a later m=7 belongs to A. A test should check lookups before the repeated header, after it, and after such a mixed line. It should also check that these lookups leave the file unchanged. Finally, it should check that a SetValue of a key found only further down writes where the section first ends, and that later lookups return that written value.